Some operations, such as SsfEnhanceSignatures, still answer with a placeholder "not available" code that is only an alias of the invalid-format code. Callers can't tell that apart from a real error. They should now do their work and fail with specific, distinct return codes.

Today the enum defines SSF_RC_NOT_AVAILABLE as an alias of SSF_RC_INVALID_FORMAT. It exists so that a helper can log "operation not available yet" and return it while an operation's worker is missing. Now that the workers exist (enhance goes through real parsing), the alias only confuses things. A caller seeing the invalid-format value can't know whether the format was wrong or the operation was simply unimplemented. So I drop the alias along with the worker_not_available helper, rather than keep it as dead compatibility. The workers also need failure codes that don't yet exist. I'm filling the gaps in the numbering: 6 for when a verification result record can't be built, and 11 for when developed content can't be wrapped as PKCS#7 data. Each gets a comment so the meaning stays fixed.

Any remaining user of SSF_RC_NOT_AVAILABLE has to be found and moved to a real code; the build will catch them. Tests that expected NOT_AVAILABLE from enhance should now expect the actual failure. For a non-certificate input that is SSF_RC_NOT_PKCS7 with the "d2i_X509() failed" log line. A test should pin that code and message.